The column printer's tests have gone beyond their job. One test parses a JSON rendering of the floor/component quota table, so the test target needs the nlohmann JSON library for that alone. The unit-decimals test also checks how numeric quantities are rounded. We want this suite to pin down only what the column printer owns: reading each level into its columns, and writing CSV with the chosen decimals and unit-based decimal choice. That keeps the tests lighter while the report output work continues, including a printable HTML report page.

Today this test file includes nlohmann/json.hpp for one purpose. The test WritesNumbersAsNumbersAndCsvInSeparateColumns renders the rows through RenderNamedJson and parses the result. It checks the table name, the first column's name, the ninth column's type, level 3's quantity of 47.52, and a null quantity on row 0. It then reuses the same rows for the CSV checks. The JSON half is the only reason the test binary needs that library, so I will drop it. The CSV half becomes its own test, WritesCsvInSeparateColumnsWithChosenDecimals, which reads the rows inline and passes 1 decimal. It still checks the BOM-prefixed Chinese header line and the "47.5" row. I still need to look at whether RenderNamedJson keeps other callers, and whether the build lists the JSON dependency for this target only because of this test.

In UnitsChooseTheirDecimals, the unit table stays as it is: m3 and m2 give 2, 个 gives 0, t and 10樘 give 3, m3/m2 gives 4, and an empty unit gives 2. The non-numeric passthrough for 无建筑面积 stays too, because it is the column printer's concern: text in a quantity column must pass through untouched. The two numeric cases go. One checks that 9.504000 at 2 decimals becomes 9.50, and the other checks that -1 leaves the value raw. That rounding belongs to the quantity-format code rather than the printer. Before I drop them, I need to confirm those cases are covered where FormatQuantity is defined, or add them there, so the behaviour stays pinned.

I will not try to keep a JSON check here through string matching. That would be brittle, and it would test a renderer this suite should not own. What the remaining tests must still pin down is exact: per-level column reading, including the count of 2 at level 1, CRLF line endings, the UTF-8 BOM, and one-decimal rounding in CSV.